The command-line reconstruction tool does less than the main window's CT settings. It takes at most one I0 and one BG image. It always uses the plain ramp filter. It assumes the projections span half a turn. It has no ring removal and no physical units. Users want to give several I0 or BG images and have them averaged, and to give an I0 taken after the scan so the beam can drift across it. They also want a choice of filter and cutoff, ring removal, full-turn or half-inclusive coverage, and a pixel size so the report converts values to 1/cm. A scripted run should then match a batch run that uses the same settings.

Right now the recon tool's main reads --i0 and --bg with p.value and passes each to loadReference. That gives one image per reference, and an earlier --i0 on the command line is dropped without notice, since p.value returns the last one given. The pointers go into set.i0Img and set.bgImg. The CtCond c only gets threads, the centre, the axis, the slices and the region. The engine has since gained settings for filter, ring removal, angular range and pixel size: CtCalc::startCt now uses filter, ringSize and angles, and Body::execCt1 copies them from ctRun->cond. The command line has no way to set them, so a batch script with ct_filter hann 0.8 or ct_ring_removal 5 cannot be matched by a recon call. That gap is the main cause.

For references I'll add a loadReferences that takes p.values. With one path it behaves exactly as before. With several, every path must load through loadReference, which already prints why it failed, and the loaded images go to AveragedImage::average. I keep the loaded images in a vector of unique_ptr while the function runs, because the average is given a plain QList<ImgData*>. If averaging fails I print the reason under the reference's name, for example "I0 (after)", so the user can tell which option was at fault. I did think about averaging inside the engine instead. But the main window probably averages through the same helper, so doing it here gives the same numbers by the same code. --i0-after follows the same rule and goes to set.i0AfterImg. It only makes sense with a start I0 to interpolate from, so --i0-after without --i0 is a usage error, checked before any reference image is loaded.

The new options are --filter NAME[:CUTOFF], --pixel-size, --rings, --angles and --i0-after. FbpFilter::parse checks the filter text, the help text lists FbpFilter::names(), and the default is FbpFilter().name, so the list of names in the help never disagrees with the code. Pixel size must be a positive finite number. Writing !(x > 0) also turns away NaN, and std::isfinite turns away inf, which needs <cmath>. --rings takes 0 up to maxRingSize, and 0 means off. --angles goes through CtCond::angularRange, and the error lists CtCond::angularRangeNames(). Each bad value goes back through usage with a message that names the option and the value given.

Edge cases: a single --i0 must still behave exactly as before, so that path does not go through averaging. Half-inclusive leaves out the last image, but the engine handles that through projectionsUsed. A cutoff outside (0, 1] is left to FbpFilter::parse. Repeating --bg three times must work as well as twice.

Other parts still need a look. The run report should write filter, cutoff, ringRemoval and a units object with pixelSizeUm and ct2ValueToPerCm, and probably the number of images averaged. The engine set needs an i0AfterImg field that it actually reads. The batch words ct_filter, ct_pixel_size and ct_ring_removal must fill the same CtCond fields, so the two ways of running produce the same files.

Tests: extend reconMatchesBatch so the batch and recon runs both use hann 0.8, pixel size 6.5 and ring size 5. The .dat files must match byte for byte. Both reports must record the filter, cutoff, ring size and pixel size, and ct2ValueToPerCm × 2 × fileCount × 6.5e-4 must equal 1. A new test gives the same I0 twice and the same BG three times. The mean of identical images is the image itself, so the slices must equal those of a single-reference run, and the report should show how many images were averaged. Refusal cases should cover a bad filter, a zero or negative pixel size, a ring size out of range, an unknown angle range, and --i0-after without --i0.